The test suite only builds and runs on Linux. The serial-port tests depend on a pty peer made with openpty, termios and poll, and other tests use POSIX calls and paths. We want the tests to build and run as a Windows build under Wine as well, so the Windows code paths get exercised.

Today PtyPeer opens a pty master with openpty and sets it to raw mode. A thread polls the master together with a wake pipe. When a frame completes, OnByte reads the line speed from the master with tcgetattr, since on Linux the master reports the slave's settings. None of that exists on Windows. Under Wine the port has to be a real COM port, so I plan to let a separate relay own the pty and link it as a COM port. The relay is tests/windows/PtyRelay.cpp, and it passes the bytes over a socket, kept as a uintptr_t handle in relay_. The peer can't query the speed itself there, so OnByte should receive the speed that was in effect when the byte arrived. On Linux that value still comes from tcgetattr.

Writing back to the port moves into a Send helper. On Windows it takes sendMutex_, probably because Send and any speed requests may both write to the socket. A speed query becomes a round trip to the relay. speedMutex_ and speedArrived_ guard reportedSpeed_, and a speedReports_ counter lets a waiter tell a fresh report from a stale one. These members are mutable because LineSpeed() is const. The constructor, destructor, Run and LineSpeed move into per-platform sources, and master_ and wake_ stay POSIX-only. Tests should check that the speeds FrameSpeeds() records match the port's settings on both platforms.